Archives can now carry a block of per-object contact materials after the last scene. The archive listing tool does not know about it, so it stops after the scenes and never shows those bytes as materials. I want the listing to show the block when it is there: how many materials it announces, and for each record its fields and which scene and object it names, by name. Records that point at no scene or object, or hold values out of range, should be flagged. Archives without the block should list exactly as they do now.

Right now `Lister` walks the five tables and ends with the scenes. After the last `scene(i)` it checks `in_.left()`, and prints "end of archive" only when nothing is left. A materials block written by the encoder after the scenes is probably reported by the existing leftover-bytes path rather than decoded. The format says the block is a u32 `materialBlockTag`, a u32 count, and 16-byte records that name a scene and an object by index. So the listing needs two things: to recognise the tag, and to turn those indices back into the names printed earlier.

For recognition I want a peek, not a read. Bytes after the scenes that do not start with the tag are "not a block and are never read". Consuming four bytes speculatively would shift the position that the leftover check reports. So `Cursor` gets a small little-endian `nextU32Is` that returns false when fewer than four bytes remain. Only when it matches do I call a `materials()` step. For the names, the reader resolves indices against the decoded `SceneDef`s, but the lister keeps no such structures. The cheapest route is to record each scene's name and its objects' names while they are listed: push in `scene()`, append to the last entry in `object()`. That gives a list that is only "as far as listed", which is fine because the block comes after every scene.

Inside the block I reuse the shared `materialFields` template through a `FieldLister`, so the field names and order match the writer and reader. Before the records, I call `in_.need` on the count times `materialRecordBytes`, computed in 64 bits so a huge count cannot wrap. A count larger than the remaining bytes then fails up front instead of reading partway. Resolving a record must not index past either vector: a scene index outside the listed scenes gives "no such scene", and an object index outside that scene gives "no such object". Values outside their allowed range are flagged through `materialFault`, which I still need to check returns the offending value's name or null. Unlike the reader, I do not skip duplicate or bad records; a lister should show everything it finds.

Tests should pin down several cases:
- An archive with no block lists unchanged.
- A block with one valid record prints the count line and a record line naming scene and object.
- Out-of-range scene and object indices print their markers.
- An out-of-range value is called out.
- A count larger than the bytes present fails at the `need` check.
- Trailing bytes without the tag are not taken for a block.